The header handling for compressed blocks in the VTU reader's block code has an empty branch that holds only a "decoded above" comment, which makes the three cases hard to follow. Make the code read plainly without changing which inputs are accepted or which errors are reported.

Today `block` picks between three cases for compressed data. First comes an empty branch for appended base64 (`appended && !appendedRaw_`), which holds only a comment because that header was decoded earlier. Then inline data is handled with `!appended`, and appended raw data falls to the final `else`. Nothing is wrong at runtime; the order is just backwards. I reorder it to test `!appended` first and `appendedRaw_` second, and I leave appended base64 with no branch at all. The note about it moves into the block comment above. Since `appended` is false in the first branch, the second branch is reached only for appended data, so the three cases keep the same meaning. The error messages and bounds checks stay as they are, including "The data ends inside its block header."

Because behaviour does not change, no new test is needed. The existing malformed-file tests should still report the same offsets and messages. In the test file, `cutInPoints` and `pointsHeader` each compute where the appended points start. I move that into one shared `pointsOf` lambda while I am tidying.